The `invoices` and `invoice-analysis` commands each set up the invoice window themselves. Each opens the report, builds the analysis and the picker, and opens the picker as the window does. The two copies can drift, and any further command that needs the invoice screen would add a third. I want one shared way to get an opened invoice screen: the analysis plus a picker that has already listed salesmen, customers, codes and types. It should print the picker's error and fail the same way both commands do now. What the commands print and the exit codes they return must not change.

Today both commands open the report with `openReport`, then construct `InvoiceAnalysis` and an `InvoicePicker` bound to it, then call `openPicker`. `openPicker` opens the picker at today's date, writes `Error::description()` to `context.err` when it throws, and returns false. Either failure makes the command return 1. After that, `invoices` sets the date range and filters, while `invoice-analysis` lists the requested invoices and passes the analysis to `finishAnalysis`. The repetition sits in these first steps, so that is where the sharing belongs.

I can't just return a picker from a helper, because the picker is constructed with a reference to the analysis. The two have to live together and stay at a fixed address. I'll group them in a small object whose constructor takes the report context. It builds the analysis first and then the picker on that analysis, so member order carries the dependency. The helper returns it through a `std::unique_ptr`, which keeps moving the object harmless and makes null the natural failure value. Returning the object by value, or wrapping it in an optional, would risk the picker's reference pointing at a moved-from analysis. The report optional now lives only inside the helper. I assume the analysis and picker copy what they need from the `ReportContext` rather than keep a reference to it. That needs a look before I rely on it.

Both failure paths have to keep their current behaviour. When the report doesn't open, the helper returns null, and whatever `openReport` already wrote stays the only message. When opening the picker throws, the same description goes to `context.err` and the helper returns null. Either way the caller still returns 1. `invoice-analysis` then reaches the analysis through the screen for `finishAnalysis`, and `invoices` keeps working through a picker reference, so the code that follows changes little.

For tests, the new fixture class writes the ERP file and program folders whose data.dbs names it, so the commands can probably be run end to end. A test should check that both commands give the same output as before on the fixture. It should also check that a failing report open, such as a data.dbs naming an unreachable server, returns 1 and prints only the existing error text.